Drive scripts cannot restart the script partway through a drive. Testing what happens when the script is reloaded mid-drive is therefore impossible from a scripted drive. A script should accept a bare "restart" action at a given time, with no arguments, just like "leave". The parse-error messages should list it among the valid actions, and the event should read back as "restart".

The line parser dispatches on the action word. "leave" sets the Leave kind and calls noMoreThan(2), so any extra word is an error. The actions string lists every accepted word, and it feeds the "expected an action" messages. describeEvent turns each kind back into text. A restart takes no arguments, exactly like leave. So I fold it into the leave branch, pick the kind from the word, and reuse noMoreThan(2) instead of copying the branch. I add "restart" to the actions string, before "or expect", and a Restart case to describeEvent.

Elsewhere, DriveEvent::Kind needs a Restart value. The input applier needs a case that calls the hook's restartScript. The existing tests that quote the full actions message have to be updated to include the new word. New tests should check that "1.5 restart" parses at 1500 ms with kind Restart and describes as "restart". They should also check that "1 restart now" fails with "unexpected 'now' after 'restart'".